The batch loop polls its photo jobs at fixed intervals and sleeps in between. A job that finishes right after a poll therefore leaves its worker idle until the pause runs out. The pause should end as soon as any job finishes, so workers are refilled promptly and batches run faster.

Today BatchObserver::pause just calls std::this_thread::sleep_for for the full interval, and the window observer runs a QEventLoop until a single-shot timer quits it. Nothing tells the loop that a job is done. Now that each photo's load, resample and encode work is moving onto its own thread, a job can end at any moment. The poller won't notice until the interval expires, so a worker sits idle for up to a whole pause. I'm giving the observer a JobWake, exposed through jobWake(), and Run::startNext hands it to each worker as worker.wake so the job's thread can signal it. The default pause then becomes a timed wait on that wake instead of a blind sleep. RunBatch clears wake along with ledger after the run, so no worker keeps a pointer into the observer.

I considered making pause a plain condition wait everywhere, but the window observer still has to keep Qt events flowing. So its pause first checks waitFor(0) and returns at once if a job already ended. Otherwise it installs a listener that quits the event loop through a queued invokeMethod, then checks waitFor(0) once more before exec so a signal arriving between the two steps isn't lost. It clears the listener afterwards. Tests should pin down two things: a job that ends mid-pause cuts the wait short, and a wake that arrives before pause starts makes pause return immediately.